The Full Test page is spread across the main form as loose controls, state and handlers: the value labels, selection buttons, detail panel, selected parameter and stack size. This makes the form hard to maintain and the page hard to test on its own. Move it into a self-contained page object that the form owns. The ini-file "Stacked Test" setting must still load and save as before, with a default of 5.

Today actnInitFromIniExecute reads "Stacked Test" from the settings section with a default of 5. It keeps the value in the form's FBreathsToStack and passes it to FLiveData.SetStackSize. actnSaveIniSettingsExecute writes FBreathsToStack back out. Since the Full Test page now lives in an FFullTest member that owns the selection, the per-parameter info and the stack length, the form should no longer hold its own copy of that number. I'll have the ini load call FFullTest.SetBreathsToStack and the save read FFullTest.BreathsToStack(). I'll leave both key names and the default alone so existing ini files still work.

The loader used to call FLiveData.SetStackSize itself. So SetBreathsToStack has to pass the size on to the live data, probably by calling SetStackSize, because FFullTest is built with FLiveData. Otherwise stacking would quietly stop following the setting. The stacked-test dialog handler inside the page also has to update both. The other call sites already go through the page, including the probe's BreathsToStack, SelectedParam, the trend-test dialog and the action lambdas. A test should load an ini with a non-default value, check it through the probe and the live data's stack size, and confirm that saving writes the same value back.